Walking an exclusively opened dBase table through an index reads every record's full bytes from disk on every move. This happens even when the caller only wants the record number or the deletion mark, or moves on again at once. On large tables a scan pays for reads it never uses. Moving to a record should stay cheap until something actually looks at the record. The events and current-record state must not change, and the record must be correct once it is read, including for appends and writes.

Today GotoRecord fires the before-read event, reads RecordLength() bytes at RecordOffset into record_, checks the length, and copies them into saved_record_. Every move pays for a full read. I want a second entry, DeferRecord, that sets eof_/bof_ false and current_record_. It fires the before-read and after-read events just as GotoRecord does, but only remembers the number in deferred_. ReadDeferred then does the real read into own_record_ and refreshes saved_record_, reporting kCodeBeyondEof on a short read.

Deferring is only sound when nobody else can change the record between the move and the read. So DeferRecord falls back to GotoRecord when IsShared() is true, and also when the number is outside 1..record_count_. It falls back too when record_ points at a foreign scratch buffer, because the deferred bytes belong to the table's own buffer. GotoRecord also needs care. If a deferred record is pending and record_ is foreign, GotoRecord first loads the deferred record so the own buffer still comes to hold it. Then it clears deferred_ before reading the new target.

Anything that touches the bytes has to load first. The header accessors for the record buffer, saved record and IsDeleted go through LoadDeferred or RecordBytes. On the writing side, AppendRecord and WriteRecord call LoadDeferred at entry. Without that, a write could go out from a stale buffer, or a later load could overwrite edits. The tests should run the handler suite both shared and exclusive and compare the results with the raw file bytes. They should check that seeks, edits and appends after deferred moves leave the file identical.